Camera pictures are converted twice on their way into a recording. The capture side turns every camera format into RGBA, and the encoder then turns that RGBA back into YUV. The result is lost colour precision and CPU spent at the camera's frame rate. A camera that already sends MJPEG or H.264 also has its pictures decoded and encoded again.

Each camera picture should be converted at most once, straight into what the encoder takes, and end up as BT.709 limited range whatever the camera's own colours were. A camera's compressed stream should be written to the file as the camera sent it, with correct frame times, duration and timecode.

Today the camera picture converter always ends in RGBA. Packed and semi-planar layouts are unpacked to planar strips and then handed to libswscale for RGBA, and MJPEG is decoded with its full-range JPEG formats mapped back to plain ones. The encoder only ever sees RGBA, so a YUYV or NV12 camera goes YUV to RGB to YUV, with rounding at each step. An MJPEG or H.264 camera is worse: its compressed picture is decoded only to be compressed again. I'm changing capture so a picture keeps its own layout (4:2:2 for MJPEG, YUYV for YUYV and UYVY, NV12, I420, RGBA for RGB24) and carries its colour description. The encoder side then does the single conversion or none.

The encoder-side converter needs three outcomes, and the test should name which one was taken. A picture already in the target layout, matrix and range is wrapped, not copied. For that case I assert that the frame handed to the encoder points at the picture's own first plane. A same-size YUV picture in another layout, matrix or range takes one YUV pass. RGBA and pictures of another size go through libswscale once. The rows cover I420 and NV12 in BT.709, which need nothing, including NV12 bound for a GPU upload. They cover BT.601 I420 and NV12, the full-range BT.601 4:2:2 an MJPEG webcam gives, and YUYV to both I420 and NV12. The Scaled path covers RGBA and a half-size 4:2:2 picture.

To keep the check honest I compute the expected codes with textbook Kr/Kb arithmetic rather than calling the program's own tables. I build a picture whose left half is red and right half green in each layout. Then I sample the converted frame at x 16 and 48 and compare against BT.709 limited range. The tolerance is 0 for wrapping, 2 for the YUV pass and 3 for libswscale. For the full-size 4:2:2 case I also push the picture through the real encoder. Reading the file back should show a BT.709 label and a luma near 63 on the red half.

The compressed stream needs a different kind of test, because timing is where it can go wrong. MJPEG pictures are independent, so a repeated slot can repeat the packet. H.264 pictures depend on each other, so the encoder must report that it needs every picture. A slot with no picture then leaves a gap, and the picture before it lasts longer. I write six pictures over eight slots and check several things. Nothing is dropped. The decoded count and per-packet sizes match what was sent, with MP4 allowed up to four extra bytes because start codes become length prefixes. The pts in 1/30 steps land on the written slots.

With an end frame of 10, the last H.264 picture must last to the take's end; I check the probed duration within 0.02 s. The 10:00:00:00 timecode must come through. MPEG-TS keeps neither durations nor that timecode, and its packets are not compared by size, so those checks are skipped for it.

To make real streams I encode greys with libx264 through the codec wrapper, with no B-frames and a key frame every fourth picture. Each picture is a different grey, so a repeat would show. JPEGs come from QImage. The test needs QBuffer, QImage, the swscale header for the colourspace constant, and metatype declarations for the pixel format and the path enum. The capture tests now read pictures through an RGBA read-back helper. Muxer options appear to be moving out of the encoder along with this work, and that still needs a look.